On a fresh install the texture folder comes up empty. The program creates the folder at startup, so the textures delivered with the program never get copied in. A first start should fill a new texture folder with those textures, the way sample background art is already provided. Later starts must leave the user's folder alone, so pictures they delete stay deleted.

The delivered textures are copied in only from `OpenTextureFolder`. When neither the bmbrush folder nor the Textures folder exists, it makes bmbrush and copies the pictures from `:/textures`. But `TMainScreen::CreateProgramFolders` already calls mkpath for "bmbrush" on every start. So when the browser opens, the folder exists, the directory branch wins, and the user gets an empty folder. The copy path is unreachable in normal use.

Rather than have the browser guess, I'll provide the textures at startup, next to `ProvideSampleBackgroundArt`. I note whether `TextureFolder()` is missing before the mkpath loop runs, and copy only when it was. `ProvideDeliveredTextures` moves out of the anonymous namespace and is declared in the header so the main screen can call it. Its mkpath and bool result go, since the folder already exists by then. I'll join paths with `QDir::filePath` instead of appending a slash by hand. An existing picture of the same name is still left alone, and a failed copy on a read-only disk just does nothing. The browser's last fallback becomes simply the program folder, and its header comment needs updating to match.

Tests should pin down three things. A first start puts at least eight .bmp files in the texture folder and bricks.bmp loads. A deleted bricks.bmp stays gone after a restart. The browser opens the program folder when bmbrush is missing and lists the user's own pictures once the folder exists.